When a return comes back in parts and an earlier part took more than its share (for example a higher rate typed on it), the later parts get their tax capped by what is left. Their taxable value stays as it was, though, so a line's tax can end up far from its rate on its own value. A later part should instead come out with tax that is within a paisa of its rate on its value, and never give back more of any figure than the bill has.

Today, when the lines on a bill come to more than it has left of its taxable value, the difference becomes a rupee discount, taken by discountMore from the line that carries the most. On tax, the tax is lowered, CGST and SGST alike, none below zero. That does not hold up when an earlier part overtook its share. In the pens case (ten pens at ₹1 and 5 % with a carry bag at ₹10 and 18 %), after three back and six typed at ₹1.10, the last pen keeps ₹1 of value while only ₹0.40 is left of the pens. In spreadTax, the "settled" path accepts whatever the others left without checking it against the part's own rate. Also, withinAPaisa holds CGST and SGST to half the rate whatever line.igst is, so an IGST line, whose CGST and SGST are zero, fails the check.

My plan is to pass isIgst into withinAPaisa and to check settled parts with it, so that they fall back to ordinary spreading when they are off. Only the paise of rounding should come off the tax; anything beyond that must take the goods' value down as a discount. That discount should fall first on the goods that went beyond their bill line, found by a helper like beyondItsLine, not simply on the largest line. The header comment has to say this. A test should pin down both cases: the pens case, where the last pen ends at ₹0.40 taxable with ₹0.01 a half, and the oil-and-pens case to another state, where the pens end at ₹195 taxable with ₹23.40 of IGST.